The init, check and reset commands each repeat the same card session by hand: connect to the port, wake and select the card, run the procedure, turn a link error into the card's printed result, then close the port. The copies can drift apart, and each new card command has to copy all of it again. One shared way to run a procedure on the card is wanted, with the same exit codes and messages as today.

Right now InitCommand, CheckCommand and ResetCommand each build a TCommClass. If ConnectOrExplain fails they return kExitNoPort. Otherwise each starts with code at kExitNegative and serial at 0. Inside a try it calls SelectCardOrSay, runs its procedure, catches std::exception and prints e.what() through PrintCardResult, then disconnects. The only part that differs is the procedure and what counts as success. So I'll put the whole session in one helper, RunOnTheCard, that takes a std::function of comm and serial and returns an int. SelectCardOrSay can then move into an anonymous namespace next to it, because no command needs it directly anymore. That means its declaration leaves the header.

The cases that matter: when the card can't be selected the result is kExitNegative, and the existing messages still go to stderr or stdout. An exception prints the serial (possibly still 0) with the message and forces kExitNegative. Disconnect runs whenever the port was connected, unless an exception that is not a std::exception escapes. Each lambda returns kExitOk or kExitNegative from its own verdict. Tests should check that each exit code stays the same. The test fixture's repeated place, request, read and clear steps can also become one LayAndSelect helper.